There is no way to see which parts of the emulated driver DLL a run or stress test actually exercises. Users want to ask the command-line tool for coverage and get a tracefile back. This should work whether the DLL is the default one or a DLL the user names.

Right now MakeDriver builds a NativeDriver or an EmulatedDriver, and the only thing it passes on to the emulated one is the debugger. The process layer can now take a BlockCoverage and hand it to later loads and child processes. So MakeDriver needs to accept a coverage pointer and call SetCoverage the same way it calls SetDebugger. For the native driver the pointer is simply ignored, since there are no guest blocks there. A null pointer means no coverage, and that path has to behave as it does today.

The tracefile writer, which the command line uses, needs two things: the DLL's file name and its parsed PeImage, so it can read debug info and map offsets. That is the same default-or-explicit choice between ReadOnce and ReadOwn, both of which are already inside this file. I will add DllFile and DllImage helpers here rather than duplicate that logic somewhere else. An empty dll string should resolve to DllPath().

A test should pin down three things. Coverage reaches processes created through NewProcess. Offsets are relative to the image base. An empty dll string resolves to the default path.